When a host restores a saved state into a running instance through lilv and then saves again before the next audio run, the saved chunk is wrong. It holds the port values the instance last ran with, recorded as edits on top of the restored preset, and not the state that was just restored. A host that saves at once after loading a session or preset silently corrupts it. A save right after a restore should return exactly the restored state. A host that restores only the chunk and leaves the ports as they were should still see those ports applied as edits from the next run on.

The state tests already run a lilv round trip. One instance is set up and run, saved with lilv_state_new_from_instance, written to a string, and loaded into a second instance. Then they check that ports and chunk match. They always call RunOnce on the target before saving it again. That run is what hides the problem. Once the engine has run with the restored ports, the chunk is consistent, so the test passes. Nothing checks the window between ApplyState and the next run, and that is exactly when a host doing "load, then save" asks for state.

The cause is probably in how the instance decides which port values count as user edits. It seems to compare the incoming ports against what the engine last ran with and folds any difference into the current program. After a restore, those "last ran with" values still belong to the pre-restore session. So a save taken before a run still reflects them, or a comparison against them marks the old values as edits. I need to check the save and restore paths in the plugin itself. The fix probably belongs there: a restore should reset that baseline so the restored state is what the next save reports. It should not clear it in a way that loses real edits. I don't want to paper over it in the test by adding a run, since that is exactly the behaviour hosts don't guarantee.

On the test side, the round-trip test builds its own port getter and saves through lilv with it in two places. It uses a small struct that copies each control value into a scratch float and returns a pointer to it, and it retargets that struct from instance a to instance b halfway through. A new test needs the same save, so I'm pulling it into one helper, SaveThroughLilv. The getter returns the address of the instance's control storage directly, with the instance passed as the user pointer. That relies on control(symbol) returning a reference to storage that lives as long as the instance. The existing comparisons of b.control against a.control suggest it does, but I'll confirm. It also drops the mutable retargeting, which was easy to get wrong.

The new test sets a source instance to ratio 2, compression 3 and output 6, runs it, and saves through lilv. It also takes a direct Save as the expected property set. A target is set to clearly different values, ratio 6, compression 9 and output 20, and is run so it has a stale baseline. Then it gets the lilv state applied. Without running, the chunk, other-slot and active-slot properties must equal the expected ones byte for byte. After one RunBlock with the restored ports, the chunk must still match, so the fix can't just delay the problem by one run.

The opposite edge case matters just as much. A host may restore only the chunk through the state interface and leave its own port values unchanged. Right after that restore, the chunk should still be the restored one. But from the next run on, the ports the engine actually runs with are real edits and must land in the program. I'll check that by parsing the chunk after a run. I skip the 8-byte prefix, decode the host-state blob with RestoreHostStateBlob, and expect program 0's output slot to hold 20/30, the normalized form of the port's 20.

So the fix must tell apart "the ports were just restored along with the state" from "the ports differ from what the state holds". It must not suppress edits in general. Both halves of the test pin that down.